TerminalStore is being split into smaller parts that each own one job: the link, the opening, the closing, the close at the end of the run, the device list, the watches and so on. Its flags, such as whether the request-ID wait has timed out or the run is interrupted, are still plain public members. Any screen can read or set them directly, so the store cannot route or observe those changes. The request-ID waiting screen, the shared popups and their tests should go through the store's interface for these flags. The screen's behaviour must stay exactly as it is.

RequestIdWaitingViewModel reads and writes TerminalStore::shared()->isTimedOut as a bare field. It tests the field before it schedules the sensing timeout, and transitionEnabled returns false while the flag is set. It clears the flag on HALT and when the user taps Yes on the cancel popup after a timeout. onSensingTimeout sets it, and tapCancelConfirmationPopupButtonNo checks it to decide whether to show the timed-out warning again. BaseViewModelPopups does the same with isTimedOut in answerRequestIdTimeout and with isInterrupted in endOverrideAnswer.

The store's header is moving toward a facade. Accessors like delegate(), terms() and targetTerminalUdid() no longer have inline bodies, and the state is probably moving into the new parts such as TerminalLink. A public data member cannot follow that move, so I am turning the flags into accessors: isTimedOut() and setTimedOut(bool), and likewise isInterrupted() and setInterrupted(bool). Another option is a reference-returning accessor, but that would still leak the storage and block any later logging or hand-off inside the setter. A plain getter and setter pair matches how the rest of the header is going.

This is a mechanical change at every use. Each read becomes a call and each assignment becomes a setter call, with the same values at the same points. In transitionEnabled the order must stay the same: it returns false while timed out, and only then does HALT stop the timer and clear the flag. In tapCancelConfirmationPopupButtonYes the flag is still cleared before setIndicator is sent and before the SEND_ACT_TIME timer starts. I still need to search the project for any other reader or writer of these two fields, since every one of them will fail to compile.

The tests change the same way. The fixture's destructor resets the flag through the setter, so one test's state does not leak into the next. The timeout test still expects E010 on the event stack and the flag set after the 30 seconds pass. It expects the flag cleared after OK, the Exit-then-Yes test expects it cleared after Exit followed by Yes, and the popup test expects it cleared after it answers the request-ID warning. The override test checks isInterrupted() against the waiting flag. Together these tests pin the behaviour to the old field's behaviour.